Ending parked traffic currently does nothing unless some component has registered an end handler first. When nothing is registered, parked aircraft at the current airport are never cleaned up. The call should always end parked traffic, falling back to the airport-level teardown when no handler has been set.

Right now gf_endParkedTraffic loads the atomic l_parkedTrafficEnd and calls it only if it is non-null. Otherwise it silently returns. The pointer starts as nullptr and is set only through gf_setParkedTrafficEnd, so any path that ends traffic before registration, or with no registration at all, leaves parked planes in place. I want the registered hook to keep priority, because it is probably how tests or alternate planners override the behaviour, and to fall back to gf_endParkedTrafficAtAirport from airports/parked_planner.h when the hook is null. I prefer an explicit early return after end() over making the default the initial pointer value, because that keeps gf_setParkedTrafficEnd(nullptr) meaning "restore default". Another file switches from parked_planner_entries.h to parked_planner.h, so I should check that this header declares the fallback. A test should pin down two things. With a handler registered, only the handler runs. After resetting to nullptr, the airport fallback runs exactly once.